When I press Ctrl+C while `send` is reading a slot back to verify it ("Verifying slot 3"), I don't get a clear picture of where things stand. At that point the whole new preset has already been written to the slot, and only the check is left undone. The CLI should say exactly that: "cancelled while reading slot 3 back: the slot holds the whole new preset, not verified". It should then exit with the cancellation code. Users need to know the slot is not half-written, so they can decide whether to re-send or just move on.

A `send` has two stages: it writes the preset image into the slot, then reads the slot back to verify it. An interrupt can arrive in either stage, and they mean different things. During the write, the slot may be partly old and partly new. During the read-back, the write is already finished. The message a user gets after Ctrl+C should match the stage. While the read-back is running, it should say the slot holds the whole new preset but was not verified. The exit status should be 3. I still need to check how the existing cancellation path reports itself and what code it uses, and probably split the read-back stage off in the send code so it gets its own wording.

Testing this inside the test process is awkward. The progress line ("Verifying slot N") is printed only when stdout is a terminal, and I need that line as the signal that the read-back has begun. So I run the CLI under `script -qec` to give it a pseudo-terminal. A tiny shell wrapper writes its own PID to a file and then `exec`s the binary, so that PID is the CLI's and I can send SIGINT straight to it. Killing `script` instead would blur which process handles the interrupt. The whole run goes on a `std::thread` via `std::system`. Screen output goes to screen.txt and the exit status to code.txt. DISPLAY is cleared and XDG_CONFIG_HOME is pointed into the work directory, the same way the other CLI tests isolate themselves.

The main thread polls screen.txt every 5 ms until the verifying line shows up, the program exits on its own, or a 60-second deadline passes. It sends SIGINT only if the line is there and code.txt doesn't exist yet. Either way it joins the thread before asserting, so a failure can't leave a runaway process behind. If the program finished first, the assertion on `reading` fails and prints the screen contents rather than hanging.

The test pins down three things. The exit code is "3". The screen contains the exact cancellation sentence. `slotImage (2)` equals the sent image, since slot 3 is index 2. A fixed `juce::Random` seed keeps the image reproducible. The new `<csignal>` and `<thread>` includes cover `kill` and `std::thread`.